In the server latency test for retain, the call that passes two subscriptions is wrapped in a way that differs from how the project's formatter lays it out. Reformat it to match the formatter so format checks pass and future edits don't produce noisy whitespace churn.

The test RetainDropsOldResultsStopsAndSkipsOthers builds a std::vector<Subscription> holding two Subscription values, "a" with server("other") and "b" with server("fresh"), and passes it to latency->retain. Right now the vector opens on the retain line and each Subscription sits on its own indented line. That layout probably isn't what the configured formatter produces at the project's column limit. My guess is that the formatter wants the argument moved to its own line after retain( and the second element aligned under the first. Running the formatter again would then rewrite these lines each time.

This is whitespace only. The arguments, their order, the comment and the EXPECT_EQ checks on server("fresh") and server("kept") all stay the same, so the test's behaviour does not change. I'm letting the formatter's output decide the layout rather than choosing a wrapping by hand. Other files may have been formatted too, and that still needs a look.